The menu commands are spread over two places. One class handles the work, library-file, shelf and go-to commands. The main window keeps its own handlers for browsing and closing, plus a table of which commands are enabled in which library state. So there is no single place that receives a menu command number and runs it, and browsing commands cannot be exercised the way the others are. I want every menu command to go through one entry point that can be driven from tests without a real window. The handlers should be grouped by area, so each group can be tested on its own.

Right now `EditingCommands` does everything a menu item can trigger apart from browsing and quitting. That covers creating and inserting works, new and open library, setting up, removing and renaming shelves, go-to, and the about box. Its `dispatch(id)` returns false for anything it does not own. The current test even states this: dispatching 301 is expected to return false, because "browsing is not handled here". The browse handlers and `close()` are wired in the main window's constructor through `setCommandHandler`. That file also holds `kCommandRows`, which sets each command to on, off or unchanged in four library states. Routing and enable state therefore live partly in a Qt window and partly in a class that knows nothing about them.

I will split the handlers by concern into work, library-file, shelf and browse classes, with printing in its own group. Each group takes only the `CommandHost`. One dispatcher, built from the host and a printer, owns the mapping from command number to handler through a `perform(id)` call. The main window no longer pushes enable states itself. It subscribes to state changes and enables the matching `QAction`. I could keep a single class and just add the browse cases to it. But that class would then have to reach the printer and the window close, and the tests for one area would keep building the whole thing. Splitting by area keeps each fixture small.

The `CommandHost` interface changes with this. `showFirstWork` was only there for command 304. The browse group can now do that work itself against the host's state, but I still need to check that nothing else calls it. Closing the window becomes `closeWindow()` on the host, because quitting is now dispatched like every other command. The main window's own close check may still keep the window open. The main window also needs a `PrinterObject` to hand to the dispatcher. Tests build one from an empty string, which probably means "no printer" and still needs a look.

In this test file the fixture `ShelfCommands` collides with the new class of the same name, so it becomes `ShelfCommandsTest`. The go-to fixture derives from it and the old `SetUp` call follows the rename. Setup needs a fresh library, which now comes from the library-file group. Inserting works goes through the work group. Go-to goes through a browse group held by the `GeheZuCommand` fixture. The shelf assertions themselves stay as they are.

The about-box test can no longer claim that 301 is refused, since the dispatcher handles browsing too. Instead it should show that 106 is accepted and that showing the about box does not call `updateCommands`. The library-file tests should send new and open through the dispatcher as well. When the save a command asked for fails, the command must still count as performed (`perform` returns true) and leave the library open and modified.

Two other tidy-ups fit here. `FaultyFileSystem` is only a test helper, so it moves under test support. The shelf dialogs lose their separate `cancelled()` flag, and those tests check for `QDialog::Rejected` instead. That makes the result code the single record of a cancel.